The broker link has three gaps. A broker that accepts the client and then drops it at once gets reconnects every second, because any successful connect resets the backoff. Each run connects under a random client id, so a broker still holding an earlier, killed run's session can publish that run's "offline" will after the new run reports itself online. And when the library refuses a publish while connected, callers only get -1 and cannot tell why. I want a steadier backoff, an optional fixed client id, a readable refusal reason, and no connecting without the will.

Today `settle` sets `m_delaySeconds` back to 1 the moment the broker accepts us. So a broker that says yes and then cuts us off undoes the backoff every time, and we hit it about once a second. The lost-connection path in `fail` knows whether we were connected, but not for how long. `connectNext` always calls `mosquitto_new` with a null id, so the library picks a random one. It calls `mosquitto_will_set` and ignores the result. `publish` returns -1 for every failure, whether the connection is gone or the library rejected the message itself.

For the backoff, I stop resetting on connect and start an elapsed timer (`m_upSince`) instead. In `fail`, when `wasConnected` is true and the link has been up for at least 30 s, I reset the delay to 1. Otherwise the delay stays where it is and grows as before. I prefer this to resetting on connect after a delay or on some later message: only the drop itself shows whether the connection was steady. A link that was never up skips the check, because `wasConnected` is false.

The client id becomes an option. When it is empty I still pass nullptr, so the library keeps making a random id. When it is set, a broker that still holds an old session under that id ends it, and publishes its will, before it accepts the new one. Choosing an id brokers accept is the caller's job. The feed probably derives a short one from the topic. Because the whole point of the will is the "offline" status, a will the library will not set must not be ignored. I record it in `m_lastReason` using `describe(will, errno)`, call `drop()`, and leave the address loop, the same way the out-of-memory case leaves it.

For publish, I keep a `m_refusal` string, cleared on every call. It is filled only when `mosquitto_publish` fails with a code other than `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_ERRNO`, since those three mean the connection and are reported through the lost-connection path. Early returns when we are not connected leave the string empty. The deferred `service()` call stays for every failure. The header needs the accessor, the members and the `QElapsedTimer` include, and its opening comment should describe the new backoff rule and the fixed id. The feed's pump needs to hand unsent rows back and report a refusal rather than wait silently for a reconnect that never comes.

Tests should pin down several things. A drop soon after connecting leaves the next delay doubled, not reset to 1 s. A drop after 30 s or more restarts it at 1 s. A non-empty client id reaches the broker unchanged, and an empty one still connects. A publish the library rejects, such as one on an invalid topic, returns -1 with a non-empty refusal, while a publish after the connection is gone returns -1 with an empty one. A will that cannot be set means no connection attempt, and the failure reason says so.